The command-line tool and the configuration window disagree. The tool lets a 1D symbology length go up to 999 and a 2D length up to 99999, but the window's forms stop at 127 and 65535, which are the values the device can actually use. The tool should refuse anything above those limits before sending, and `params` should list the true ranges. Also, when a CLI save changes the interface, an existing `./sysConf.txt` should be updated the way the window updates it. Otherwise the next window start tries a rate the device no longer speaks. No file should be created where none exists.

Today the catalogue builds the 1D length parameters with a range of 0..999 and the 2D ones with 0..99999. Those figures come from the digit widths on the wire. The forms file keeps its own private limits: `k1DMaxLength` of 127, with a comment that the device decodes at most 127, and `k2DMaxLength` of 65535. So `set code128.max_len=1000` is refused, but 128 goes out to a device that cannot honour it, and `params` advertises "0..999". I want one source for these limits. I'll move them into the params catalogue as `kMaxLength1D` and `kMaxLength2D`, have `Length1D`, `Length2D` and the kept rows use them, and let the form pages take their bound from the parameter itself. The forms then keep an explicit limit only for the UCC/EAN 128 rows, which have no setting.

The tests should pin the exact edges. `code128.max_len=127` and `qr.max_len=65535` must be accepted. `code128.max_len=128` and `qr.max_len=65536` must exit with code 2, and nothing may be recorded as sent. A mixed line such as `code39.enable=1 itf.min_len=128` must also be refused as a whole, so that one bad assignment stops the valid ones too. The refusal message should mention "0..65535" so a user sees the real range. The JSON listing for `code128.max_len` should report "0..127", and the plain `params` listing should show `qr.max_len` at 182[12] as a number with 0..65535.

The second need is the sysConf file. The window remembers the serial line in `./sysConf.txt`. If the CLI switches the device to another baud rate and leaves that file alone, the next window start opens the port at the old rate. The CLI should update the file only when it is already there, rewriting the line settings and keeping the trailing part, which is probably the language. It must never create one, because a CLI user may run it from any directory. I'll give `CliContext` a way to build the save options, which will carry this behaviour into the save job rather than duplicating file handling in the CLI.

Testing that needs the CLI to run in a chosen working directory. Right now `RunCli` builds the command as the bin dir (defaulting to ".") plus "/velcon-cli", relative to the test's own directory. If I simply prefix a `cd`, that relative path breaks. So I'll resolve the program to an absolute path first, then prefix `cd '<dir>' && ` when a work directory is given. The directory is single-quoted because the temp paths could contain spaces. The default stays an empty path, so every existing caller behaves as before.

The new test makes two directories under the fixture's `dir_`. One is seeded with "3;9600;8;1;0;:1;". Running `set interface.baud=19200` there must leave exactly "3;19200;8;1;0;:1;", with the tail untouched. After that the simulator speaks 19200. The second run, in the empty directory, therefore needs `--baud 19200` to connect before it sets the rate back to 9600. It must succeed and print "sent ", and no sysConf.txt may appear there.

I'll also check that the form pages still compile against the new `Decimal` overloads, both the one taking a parameter name and the one with an explicit limit. Other pages that passed the old constants probably need the same treatment.